When exporting a preset file fails, for example because the chosen location cannot be written, the failure is only logged. The person who picked the file believes it was saved. They should see an error alert that names the file and gives the reason. Cancelling the save panel should stay silent.

Right now exportHandler logs at error level with the failure text and does nothing else, so nobody sees the failure. The sheet model already has an alert mechanism. AlertType lists the alert kinds, AlertID carries a name and an error string, raise shows an alert, and alertTexts maps each kind to a localized title and message. The import path already uses this for invalidImportWarning. I want a new alert kind for a failed export and a matching case in alertTexts. The message formats the file name and the error into one localized string, following the import alert.

The edge case is cancellation. A cancelled panel probably also comes back as a non-success result. Its chosen path is empty, so I only raise the alert when result.chosen is non-empty. I show just the file name from that path, not the full path. I also update the AlertID and exportHandler comments. A test should check three things: a failure with a chosen path raises the new alert with that file name and error, an empty chosen path only logs, and a success raises nothing.